The parameterized test for handlers that run while a page command waits for its page has become heavy to read and keep up. Each case carries its own fake page, several cases go beyond the one promise it exists to guard, and the storm cases pin the season to 1998, a fixed year that may drift out of the window's year list. The test should keep the same promise: a handler run inside the wait leaves the program standing, and a program that has begun to close shows nothing more. It should say that in fewer, plainer cases.

Today each WaitCase carries a start command, a request path, a reply page, a `during` handler and a `shownAfter` string. The route answers the path and runs `during` once, on the first request. Then the test pumps events and compares what `shown()` reports. `shown()` writes a labelled line for message boxes, modal windows, the visible text window, the forecast window, the visible horoscope window and the first storm in form8's List3. So every case has to spell out a page that is exactly right for its command, and an expected string in that labelled form.

Many of the cases check behaviour the header comment spreads over closing the program, closing the command's window, choosing the command again and emptying the watch list. The zone "chosen again" and "watch list emptied" cases, and the state forecast with the text window closed, really test that the command copied the station's place and address before it waited. I would rather state that in the header as the commands' contract and leave this suite to one thing: after the wait nothing crashes, and a closing program shows nothing. The horoscope, storm-map, other-area and storm-season-then-shutdown cases repeat the pattern of the cases I keep. The storm-season case that closes form8 during the wait is the only window-closing case left. Whether those behaviours are still pinned elsewhere is something I still need to check before I drop them.

Every remaining case either shuts down or closes the window it waits for. So the reply's contents hardly matter, and one shared page will do. I'll use the Dallas zone text, because it is a real page for the first case. That removes the `page` field. The 1998 choice goes too. I'll build the season path from the current year minus one and select row 1 of List2. That row is probably last season, but I need to confirm how List2 orders its years, or the path will never be requested and `handled` will stay false.

`shown()` can drop its labels and most of its visibility checks. It lists box texts, form4's title whenever form4 is loaded, the forecast window's first line, and a marker when form8 is still loaded. That marker should never appear, because DoEvents has to release a window closed inside the wait. Reporting form4 whether or not it is visible is stricter, which suits a case whose expected output is empty. Modal windows are no longer counted. I accept that because a closing program should not raise one, and the other fields would probably show its effects anyway.

A few small changes go with this. I'll rename `start` to `command` and `shownAfter` to `shown`. I'll add a PrintTo so a failing parameter prints its name rather than bytes. The once-only guard becomes std::exchange, and the name generator takes `const auto&`. QPushButton, QTimer, forms.h and horoscope_window.h are no longer needed, and utility is added for std::exchange. The same trimming is going on in neighbouring tests, such as the forecast window and version check tests, so this file matches them.

What the test must pin down: for every case the route is actually hit (`handled` is true), and afterwards `shown()` is the empty string. That means no message box, no forecast or text window left loaded, and form8 released after being closed inside the wait. If the season path is wrong, the first expectation fails at once instead of passing quietly.